The file chooser test fails when the temporary folder sits on its own mounted file system, such as a tmpfs. It expects the drive box to show the system root, but the chooser shows the root of the mount. The test should hold wherever the temporary folder lives.

The SelectFile test builds a chooser on a temporary folder. It checks the title, the folder and the files, and it compares drive1()->drive() with the native form of QDir::rootPath(). The chooser seems to report the root of the file system that holds the folder, not the system root. When the temporary folder lies on a separately mounted file system, the two differ and the test fails even though the chooser is right. The test assumed everything lives under one root.

I'll compute the expected drive the same way the folder is resolved. I take QStorageInfo(folder.path()).rootPath() in native separators and include QStorageInfo. Hard-coding "/" or skipping the check would hide a real regression. Where the folder is on the main file system, the root path is still "/", so the usual case expects the same value as before. I'll add a comment on why. The other checks in the test are untouched.